The same peer-credential check (the other end of a local socket must run as our user) and the small flag-to-"1"/"0" helper are copied into several files. Keep one shared definition so the client and the session keeper cannot drift apart.

Right now this client file has its own anonymous-namespace same_user, which reads SO_PEERCRED on the linked socket and compares the peer uid with geteuid. The keeper side has an identical copy, and it also has a private flag helper that duplicates one in the wire implementation. If one copy changes, the two ends of the session protocol could disagree about who may talk to whom or how a flag is encoded. The wire module already owns the framing both sides use, so it is the natural home for peer_is_us. I will declare it in the wire header and define it in the wire source. flag goes into the header as an inline function, since the keeper's config_fields needs it too.

Behaviour should stay the same. A failed getsockopt still counts as "not us", and send_shared still returns the same German failure text. The keeper's serve still drops the connection silently. I also have to remove the now-unused <thread> include and the local copies, and make sure the unistd/socket headers the wire source uses are included there. A test should connect over a socketpair and expect peer_is_us to be true, expect false on a non-socket fd, and check that flag(true) gives "1" and flag(false) gives "0".